When one incoming MIDI piece holds short messages followed by a System Exclusive message, everything after the first message is lost. This can happen because a JACK event carries whatever its sender put in it, for example Active Sensing or control changes ahead of a SysEx. The SysEx must still arrive whole and intact, exactly once.

Today TMidiHub::Deliver looks only at the first byte. If it is not 0xF0, it packs up to three bytes into a single MIM_DATA notification and returns, so a SysEx that follows in the same piece never reaches the long-data path. I will walk the piece instead. While the current byte is not 0xF0, I take ShortMessageSize of its status byte. I stop if that size is zero, is larger than what remains, or covers a data byte of 0x80 or above. Otherwise I send exactly that many bytes as one short notification and advance past them. Whatever remains, if anything, goes to the existing long-message buffering, whose reader splits it. I stop rather than guess on odd bytes such as running status, because passing them to the long-data reader loses less than misreading them.

I will test this in the MIDI-in test fixture. A row-driven test puts Active Sensing, two control changes, or a program change ahead of a 20-byte SysEx in one piece. It then checks that exactly one long delivery arrives and that its bytes equal the SysEx.